Saving preferences and tokens flushes to disk on the caller's thread, so rapid successive writes stall whoever saves. Saves should land on disk in order without the caller waiting, while reads still see the newest value at once. Existing tests that read the file straight after a save must keep passing.

Preferences::save() today calls the atomic writer directly, so every setValue, and every sync with unsaved changes, blocks on a disk flush. Once writing moves to a background saver, the file may lag behind the in-memory values. The test that builds the store and then reads the raw file bytes to look for the migration flags would then race the saver. It reads the file on purpose, because another settings object in the same process would share the unsaved values. I want that test to wait for pending saves before reading the file.

I could sleep or poll the file, but Preferences is getting a waitForSaves(limit) call. Calling it through f.prefs with a generous 30-second limit keeps the test deterministic, and the ASSERT makes a stuck save fail clearly instead of showing up as missing flags. The same wait belongs wherever other tests read the preferences or token file straight after writing.